The keyed Copy span routine in the raster code writes its 16-pixel block in two places: once up front, and again when a pixel in the block fails and the later pixels must keep what they held. Both places repeat the same blend-and-store by hand. I want one shared blend so the two cannot drift apart, with no change in behaviour. The comment above gSpanBlocksCompared also wants its lines rewrapped.

When gathering, the block path first reads the current output bytes into held. It then blends values with held so that lanes under key texels keep the old pixel, and stores the result. The walk then steps through the block. If a pixel fails at position k, the failure branch builds a wider mask: keys OR'd with every lane whose index is greater than k. It repeats the same blend and store with that mask and jumps to failed. So the blend expression and the memcpy appear twice, and the only difference is the keep-mask. I'll pull that into a local lambda, storeKeeping, that takes the mask and captures values, held and out by reference. Then the first store passes keys and the failure store passes the widened mask. A lambda fits better than a separate helper function because everything it needs is already in scope. It also removes the mutable written variable, which existed only so the second store could reuse it.

The edge case to keep intact is held. It must still be read once, before the first store, so the failure path blends against the original pixels and not the ones just written. Capturing by reference keeps that, because held is never reassigned. The output should be byte-identical, so the existing tests that run both gathered and per-pixel copies should be enough. The key one is a failure mid-block that checks the lanes after k are untouched. The header comment only gets rewrapped.